Every screen-drawing test file keeps its own copy of the same palette constants, box-drawing glyph strings, play-area rectangle and small framebuffer helpers (read, at, find), and wraps everything in a per-file namespace to keep these copies apart. The copies have drifted: the same glyphs go by different names, and each file lists a different subset of colours. I want these tests to use one shared source of colours, glyphs, play area and helpers. Then a colour or glyph is written once, and the test files shrink to the code that actually tests something.

The main-menu drawing test currently declares its own black, white, yellow, dark_grey, blue, grey and light_blue ARGB values. It also declares the marker, tee and corner glyph strings and a play_area of 40, 36, 304, 200, plus thin read, at and find wrappers over the testkit text and pixel functions. All of this sits in an anonymous namespace inside menu_draw_main_test. The menu fixture header already has the menu-specific pieces: the marker and play_area, with the same values. A shared screen_frame header now holds the palette and, probably, the framebuffer helpers as well, because the other test files drop their read, at and find copies and keep calling them.

I plan to include menu_draw/fixture.hpp and pull in both menu_test and screen_frame with using-directives. That lets the existing test bodies keep calling black, marker, read(fb, ...) and the rest with no change. The fixture takes over the left_tee, right_tee, top_left and bottom_left glyphs, so that all the menu tests share them. I could qualify every name instead, but that would touch hundreds of lines for no gain. The per-file outer namespace can go too. Once nothing is defined twice, the anonymous namespace is enough to keep the helpers that stay, such as bar_text_y, Scene and write_picture, local to this file.

The risk is ambiguity. menu_test re-exports the colours from screen_frame through using-declarations, so the two using-directives name the same entities. Unqualified lookup should resolve them without error, but I need to check that it compiles cleanly. I also need to make sure that no local name, such as a helper called read or find, now collides with something in these namespaces. The existing pixel and text assertions stay as they are. They already pin down the colour values, and they will fail if the shared constants differ from the old local ones.